When the tool fetches a package manager archive (pnpm, yarn) to compute an integrity pin, two things should hold and today do not clearly do so. A redirect from the archive URL can lead to any host, when it should be followed only on the registry's own site. And a tarball URL is trusted if it starts with a trusted download prefix as plain text, even when libcurl reads part of it as user information and connects to a different host. Both cases should fail the edit with a clear reason and never contact the other host.

Right now prepare_integrity_edits takes the tarball URL from the npm document and checks it against TrustedDownloadPrefixes by comparing text. It then downloads the archive with a client that follows redirects. The prefix check and the redirect handling judge the URL differently. A URL such as the registry host, then a backslash, then "@" and another host and port, passes a prefix that lacks its closing slash. libcurl, however, treats everything before the "@" as user information and connects to the host after it. Also, once the trusted archive URL returns a redirect, I have no sign that the fetch keeps to the registry's site, so a 302 to another host would probably be followed.

For redirects, the HTTP client now has a per-request scope: an HttpRequest can set redirect_scope to RedirectScope::SameSite. The client then follows a redirect on its own host and refuses one to another host, giving a transport error. I plan to set that scope on the archive download and to pass the refusal through the usual registry-lookup wrapping. The expected message is "registry lookup failed for package `yarn`: redirect to another site refused". I prefer this to turning redirects off, because registries do legitimately move a file within their own site. The pnpm case, a relative redirect from /npm/pnpm.tgz to /files/pnpm.tgz, must still produce the sha256 digest of the archive.

For the tarball URL, the trust check has to parse the URL the way libcurl does before comparing it with the prefix. A URL whose authority holds user information, including the backslash-then-"@" form, counts as untrusted whatever its text prefix is. It should fail with "untrusted package manager tarball URL" and make no request. The Docker token realm check is getting the same treatment: "gitlab.com\@127.0.0.1" and a bare "@gitlab.com" are rejected there. So I expect one shared helper that reads the host as libcurl would. I still need to confirm where that helper lives and that this code path calls it rather than a string prefix test.

Edge cases: the prefix in the test is deliberately built without its trailing "/" so that the text test alone would pass. That proves the user-information rule does the work and not the slash. Redirect targets with other schemes, or with user information, are already refused by the client with their own messages, and those should come through unchanged. The error should be raised before anything reaches the other host, not after its reply.

Tests need to pin down three things. A same-site redirect succeeds with the correct digest. An off-site redirect fails with the exact message. A tarball URL carrying user information fails with the exact message even under the loose prefix. In every case, a second scripted server standing in for "elsewhere" must record zero requests.